Today an OleVariant carries every possible payload at once: a bool, an integer, a double, a string, a dispatch pointer, array bounds and a vector of elements, whatever its actual type. Copying a variant that holds a big two-dimensional array copies every element. The sheet code passes such arrays around constantly, for example when cell values are handed to or returned from a call, so each pass costs a full copy. The variant should keep its value semantics, but handing an array along should cost almost nothing. Callers also want a way to read a String variant's text without copying it.

Right now the class keeps a VarType tag in type_ next to a field for every kind of value: bool_, int_, double_, str_, disp_, the four array bounds, and elems_. Every variant therefore carries an empty string, a null pointer and an empty vector even when it holds a plain integer. An Error reuses int_ for its code. Worst of all, an array's elements live inline in elems_, so every copy of a variant duplicates the whole grid. The new block-splitting code in the sheet layer copies Block values, and with them their Values variant, while keeping those values shared. That copying is what makes the inline layout expensive.

I want one std::variant whose alternatives follow the order of VarType exactly: monostate for Empty, a NullValue tag, bool, int64_t, double, std::string, DispatchPtr, a shared_ptr to an ArrayData struct, and an ErrorValue holding the code. Type() then becomes VarType(v_.index()). That only works if the enum's order matches the alternative order, so the comment has to say so and I must check the enum itself. Putting the array behind a shared_ptr makes copies cheap. To keep value semantics, any mutating element access has to detach first, cloning ArrayData when another variant also holds it. The header comment now promises copy-on-write, so every element setter must honour it. ErrorCode moves out of line. I also add Text(), which returns a pointer to the stored string or nullptr. The DispatchPtr constructor has to keep mapping a null pointer to Empty.

Tests should check a few things. Copying an array and then changing one element leaves the other copy untouched. Type() gives the correct result for every kind. A null DispatchPtr reports IsEmpty(). Error(2042).ErrorCode() returns 2042, and any non-Error variant returns 0. Text() gives nullptr for a non-string.